The main window class is doing too much. Besides the window and its menu commands, it owns the key store: reading and writing the key file, the main account index, unlocking and wiping keys, and encryption. Tests have to reach into the window for all of this, through calls like mainAccountIndex(), saveKeyStore(), accountRecords(), unlockMainAccount() and wipeUnlockedKey(). Key-store behaviour should be reachable as its own unit that the window hands out, so it can be read and tested separately from the UI. Existing behaviour must not change: the same files are written byte for byte, and the same dialogs appear.

Today WalletMain carries the key-store state and operations itself. Its header includes AccountRecord.h and SecureContainers.h, forward-declares QLockFile, and the header comment lists KeyStore.cpp and KeyStoreEncryption.cpp as sources of window members. The tests talk to the store through window methods: mainAccountIndex(), saveKeyStore(bool), accountRecords(), unlockMainAccount() and wipeUnlockedKey(). So the window header drags in file locking, record types and secret containers, and store logic cannot be used without the whole window.

I plan to move that state behind a key store object from wallet/KeyStore.h and have WalletMain expose it through keyStore(). The tests then call keyStore().mainAccount(), keyStore().save(false/true), keyStore().records(), keyStore().unlockMainAccount() and keyStore().wipeUnlockedKey(). The test in this file writes through a non-const window, and expectPlain takes a const WalletMain. That means keyStore() probably needs both a const and a non-const overload. I would rather return a reference than keep forwarding wrappers on the window, because forwarders would leave the window's public surface as wide as it is now. Unlocking can open EnterPassword dialogs, so the store will probably reach dialogs through something like DialogPrompts instead of calling widgets directly. Payment gets the same treatment, and the header comment is rewritten to point at WalletMainKeys.cpp and WalletMainSend.cpp.

Every window method the tests use has to be rewritten to the new calls. The tests should keep pinning down the same facts. A plain or encrypted store reloaded and saved comes back byte for byte, the plain one with owner-only permissions. Saving with overwrite wipes the old bytes seen through a hard link. The main account index follows switching and survives a failed save. After wipeUnlockedKey an encrypted record's key is zero again and a plain one keeps its key. The window title still shows the main account's address.